Dataset field access across the app takes plain strings for column names, so a typo or a stray copied name only shows up at run time. The dataset interface is moving to accept only column names declared in the schema. The main order window must keep working under that: locating the order to show after login, returning to the same order after printing the list, and collecting the keys of the selected orders.

The main window keeps its own namespace-scope `kKod`, a QString copied from `col::zakaz::KOD`. It uses it three times: in `showAfterLogin` to `locate` the order in `session_.orderToShow`, in `printList` to get back to the saved `kod` after the preview, and in `selectedOrderKods` to read each selected row's key with `valueAt`. `locate` and the other field accessors now take a typed column name instead of a QString. That copy throws away the typing, and it probably no longer converts at all. I could keep a local constant of the typed kind, or use the generic `Dataset::kKey` the way the warehouse helpers now do. But these calls mean the KOD column of the order table specifically, so the clearest choice is to refer to `col::zakaz::KOD` directly and drop the alias. That also removes a namespace-scope copy made from a constant that probably lives in another translation unit, which could otherwise depend on static initialisation order.

Behaviour should stay the same. `orderToShow` is still cleared after the lookup, and `selectedOrderKods` still skips rows whose key is invalid. I still need to check that `valueAt` on the list dataset also takes the typed name. Tests should confirm three things: after login the current row is the requested order, after printing the cursor is back on the same order, and the selected kods come back in the order of the selected rows.